The plain floor program always wakes every 100 ms and redraws only on every tenth tick, so it presents about once a second. Because the wake-up rate is fixed, there is no way to measure what those idle wake-ups cost on their own. I want an optional fifth command-line argument, the tick period in milliseconds, defaulting to 100 so existing invocations behave exactly as they do now. At 1000 the program should still present roughly once a second but wake a tenth as often. A zero, negative or unparseable period should be rejected like any other bad argument.

Today `WinMain` accepts exactly four arguments and returns 2 otherwise. It sets a timer at the fixed `kTickInterval` of 100 ms. `Tick` counts ticks and returns early unless the count is a multiple of `kTicksPerUpdate`, which is 10. On the tenth tick it derives a grey from `ticks / kTicksPerUpdate`, fills the dirty corner of at most `kChangedSide` pixels and presents it. The once-a-second update is therefore the product of two constants. Nine of every ten wake-ups do nothing except bump a counter, and that idle cost is exactly what I want to vary.

I am keeping the update period fixed, named `kUpdateInterval` at 1000, and making the tick period the only input. I considered letting the caller pass both the tick period and the ticks-per-update count. I rejected that because it lets the update rate drift between runs, and then two runs would no longer be comparable. Deriving the count as `kUpdateInterval / tickInterval` keeps the visible work roughly constant while the wake-up count changes. The count moves into `Floor` as `ticksPerUpdate`, and both the modulo test and the grey computation in `Tick` read it from there. `SetTimer` takes the parsed interval cast to `UINT`. The header comment gains the optional `TICK_MS` and a sentence on what 1000 means.

On edge cases: `std::atoi` returns 0 for garbage, so the `tickInterval <= 0` check catches both non-numeric and non-positive input, and it shares the existing return 2 with the size checks. Any interval below 1000 gives a quotient of at least 1. An interval of 1000 or more takes the other branch and yields 1. So `ticksPerUpdate` is never zero and the modulo and division in `Tick` stay defined. The field also defaults to 1 in `Floor`, although it is assigned before the timer starts.

Integer division means an interval that does not divide 1000 only approximates one second. For example, 300 yields 3 ticks, or 900 ms. An interval above 1000 updates on every tick, so presents become less frequent than once a second. Both follow directly from the formula and are worth knowing when reading measurements. Argument counts other than 5 or 6 still return 2.

Anything that launches this program with four arguments should keep working, but scripts or harnesses that want to compare tick costs probably need updating to pass the fifth argument; that still needs a look. A test should pin down several cases. With no fifth argument, presents happen every tenth tick as before. With 1000, every tick presents. With 0, a negative value or a non-number, the exit code is 2, and seven arguments are rejected too. It should also confirm that the grey keeps advancing by one step per update regardless of the tick period.